The window service only supports a small set of operations: minimize, maximize, close, show/hide, focus, drag and set title. Frontend code cannot query window state (minimized, visible, focused, fullscreen, decorated, maximizable, title). It cannot destroy a window outright or list the open windows. These should be callable so apps can build proper window controls.

Right now make_window_service builds a table by looping over a fixed list of op names. Each entry forwards to app.windows().window_op with the label and args. So exposing a new op is a matter of listing it, as long as the backend's window_op understands it. In the GTK backend I'm adding is_minimized, is_visible, is_focused, is_fullscreen, is_decorated, is_maximizable, title and destroy. internal_toggle_maximize shares the toggle_maximize branch. I list the same names here so the two stay in sync. An op named here but missing from window_op would probably fall through to whatever that function does for unknown ops, so that still needs a look.

Listing windows differs because it doesn't target one label. I add a separate get_all_windows entry that wraps app.windows().labels() in Json, instead of pushing it through window_op. A test should call each new query on a live window and check the returned bool or string. It should check that destroy removes the window from get_all_windows.